When a write fails because a table file is read-only, the error message names the wrong file if other table files are attached to the connection. Users then look at the wrong file. The message should name the file that is actually read-only.

Right now `Connection::fail` handles SQLITE_READONLY together with SQLITE_CANTOPEN and SQLITE_PERM. All three report "Cannot write table file" followed by `file` and SQLite's message. That works when there is a single database. Once other files are attached, though, SQLite's read-only error doesn't say which file refused the write, so `file` can point at the wrong one. I'll give SQLITE_READONLY its own branch. When `db_` is open, it runs "PRAGMA database_list", and for each row it checks the schema name with `sqlite3_db_readonly`. The first schema that returns 1 and has a non-empty path provides the file name.

There are edge cases. Temp or in-memory schemas have empty paths, so I skip them. If prepare fails, or no schema reports read-only, or `db_` is null, the message falls back to `file`. The statement always gets finalized before the throw. The message text stays the same as the CANTOPEN/PERM wording. A test should attach a read-only file to a writable main database, write to the attached file, and check that the error names the attached path.